In the new-formula form, once "Pre-Formula" unlocks the Articulo field, the user can type a name longer than the stored formula name can hold. Typing should be capped at that stored length, so that long names are not truncated or rejected when saved.

Right now Articulo is built with caja(tabFormula, "Articulo", 0). I read that last argument as the length, so probably no length limit is applied. The field starts read-only, is forced to uppercase by InstalarFiltro, and becomes editable when the user picks "Pre-Formula". At that point whatever the user types becomes the formula's name. Nothing stops the input from going past the width of the column that stores it. Other fields in this form probably get their limits through caja's length parameter.

I'll leave caja's zero as it is, since that value may mean something else there. Instead I'll call LimitarLongitud on Articulo with a named constant of 200, next to kLargoVencimiento. I still need to check that 200 really is the column width and that LimitarLongitud works alongside the uppercase filter. A test should type 201 characters after unlocking the field and confirm that only 200 are kept.